When the app runs in a language other than Chinese, the price chart legend still shows each method's name in Chinese, while other labels are translated. The legend should show method names in the user's language, consistent with the method checkboxes and the confluence table.

In PriceChartView::paintLegend, each visible method's label is built with QString::fromUtf8(xhc::methodName(method)). That takes the core library's source string as is, so the legend is always in Chinese. The same core strings appear in the method checkboxes and the table's method column on the price chart page. The coreText helper from common/Messages.h translates such strings, and I am switching those call sites over to it. The legend has to do the same, or a translated UI ends up with a legend that does not match its own checkboxes.

So I include common/Messages.h and build the name with coreText. The legend's box width already comes from horizontalAdvance of the name, so longer translated names still fit their background. The colors come from methodColor, which still takes the method rather than the text, so nothing else changes. A test should check that, under a non-Chinese translator, the legend text matches the checkbox label for the same method. With no translation loaded, it should still match the source name.